Many source files each carry their own private copies of small Vec3 helpers: add, subtract, scale, dot, cross, normalise, row access and transposed matrix multiply. The copies drift slightly in naming (MulT vs MulTransposed) and in how they compute, and every fix must be repeated. One shared set of these helpers is wanted, used everywhere, with each file's results left unchanged.

In this file the anonymous namespace defines its own Add, Sub, MulT (built on Mat3TransformTransposed), Normalised and Cross, plus a kLengthEpsilon of 1.1920929e-7f used as the length epsilon in normalising. The same kind of block is repeated across several other files, sometimes with the transpose multiply named MulTransposed and sometimes with Cross going through Vec3Cross. I am moving them into one header, core/vec3_values.h, placed in a vec3 namespace. Each file then includes it and brings the helpers in with a using-directive inside its anonymous namespace, so call sites like Add(...) and MulT(...) keep working unqualified. Where a file used MulTransposed, its calls become MulT.

The main risk is behaviour drift. The shared Normalised must divide by length plus the same 1.1920929e-7f epsilon that this file uses today, and MulT must stay the transposed transform. kGroupVisited and kGroupNoCarry stay local. Other local helpers, such as Identity or NormalizedLengthEpsilon in other files, must not clash with names from vec3, and that still needs a look. A test should pin that Normalised of a zero vector yields zero rather than NaN, that MulT matches Mat3TransformTransposed, and that Cross keeps its handedness.